When the graphics walk passes over a path command, it finds where the pen ends by going through every point of the path. Long paths make each walk slower than it needs to be. The pen should land exactly where it does today, but for less work.

In walk(), after it records a PathRun for a path command, the loop goes forward over all of that command's ops, from c.first to c.first + c.count. Each Move or Line sets penX and penY to p[0] and p[1], and each Cubic sets them to p[4] and p[5]. Any other kind, such as a close, leaves the pen where it was. So the pen ends on the last Move, Line or Cubic, but finding it costs one step per op, and a path with many segments pays that on every walk. That work is wasted, because only the last positioning op matters.

I will scan backward from the end and stop at the first Move, Line or Cubic. A close leaves the pen where it was, so any trailing closes are simply skipped. The result is the same as before. If a command has none of these ops, the pen keeps its previous value, also as before. The index is unsigned, so I count down with i-- > c.first, which stays correct when c.first is 0. A test should check that pen positions, and so the drawing of the following commands, are unchanged for paths ending in a close, a cubic and a plain line.